After a directory scan, a caller can't reliably get the extension as a file's name spells it on disk, such as ".PS" for A.PS when matching ignores case. The record only matches entries by their order of addition, so it drifts whenever the list's positions don't line up with it. Callers need a dependable lookup by entry.

Right now ScanDirectory pushes one string into rep.suffixes for every entry that list->Add accepts. A caller can only pair that string with an entry by counting additions. That pairing is fragile. If the list already holds entries from an earlier scan, the indexes are offset. If anything reorders the list, they no longer match. The vector also stores a copy for every entry, even though almost all of them spell the extension exactly as asked.

I will key the spelling by the slot pointer the list lends, which I take as list->GetAt(list->GetCount() - 1) right after a successful Add. I will record it only when the spelling differs from the suffix that was asked for. A lookup on ScanReport then falls back to "." plus the extension when there is no record. This relies on Add appending at the end and on slot pointers staying stable while the report is in use. I still need to check both in StringList. Every caller that indexed suffixes has to switch to the lookup. Tests should cover a list that already has entries, a name whose case differs from the extension, a name that matches exactly and so uses the fallback, and skipped entries between accepted ones.